When the database can't be opened at start-up, ReelKeeper treats every failure the same way. It should tell a file held by another program (which is worth a retry once that program finishes) apart from a damaged file that a repair might save. It should also report true fatal errors plainly. Pressing Escape on the "continue or quit" error box must never end the program.

Today the error header offers only ErrorText, ShowError, LogError and EndProcessNow. ShowError with allowContinue asks Yes/No with Yes as the default, but it gives no escape answer, so I can't be sure a stray Escape lands on Yes. A No ends the process at once. So I'm passing Yes explicitly as the escape answer to the message seam and saying so in the header comment. The start-up code in MainFunctions is growing a retry loop around opening the database. That loop needs shared helpers. IsBusy and IsDamaged classify a DatabaseError by the primary SQLite code, which is the number masked with 0xff so extended codes still match: BUSY or LOCKED for busy, CORRUPT for damaged.

I keep these in ErrorFunctions rather than scattering sqlite checks through the start-up code. BusyText takes the last sentence as a parameter so each caller can say what comes next. FatalText and ReportFatal give the plain "Error Number" box with an OK button. Tests should cover these points: extended busy and corrupt codes classify correctly, and other codes do not. The fatal text puts CR LF between the number line and the description. BusyText includes the file path and the caller's sentence. ShowError uses Yes as the escape answer.